Today each world system (game objects, portal renderer, level state store, sound, colour tables) learns the current level through its own service hook, and each one falls back to a different default when that hook is missing. The level should come from one shared place, so that every system agrees on it and the wiring needs fewer hooks.

At the moment QVGameObjs::LoadingLevel calls g_services.currentLevel when it is set and uses 1 when it is not. QVPortalRenderer::Init looks up the start cell only when its own currentLevel hook is installed, and without it there are no portals. LevelStateStore, the sound services and the colour-table services each carry their own currentLevel member as well, and the wiring test counts all of these hooks. These defaults disagree, and every test has to hand-roll its own lambda over a file-local level variable. I'll have the systems read a single game-wide level through GameLevel::Current() and drop the currentLevel members from the services structs. I'll also update the header comments so they point to GameLevel.h and no longer describe null-hook defaults.

The tests change to match. The game-objects test sets the level to 2 in SetUp and sets it back to GameLevel::First in TearDown, so no other suite sees a leftover level. The portal, animation and creature-store tests work the same way. Where a test switches level mid-test, it now calls GameLevel::Set. The wiring test's expected count of installed services drops from 32 to 28. Whatever other tests or code still use the removed members will need a look.